Camera model names are scattered through the plug-in as separate hand-kept lists. The session code has its own medium-format list, a warning-probe list with its two fallbacks, and a refused-model name. The shooting code keeps another list of models that hold the host count in 0x3327. Adding or renaming a camera means editing each list and keeping them in agreement. The session file also holds the card-recording logic, which has nothing to do with running the session. I want one shared description of the cameras and their traits, and a session file that only runs the session.

Today the session file owns several facts about specific cameras. kMediumFormatModels feeds IsMediumFormat, which OpenCamera uses in both its address path and its enumeration path. kWarningProbeModels lists the medium-format models first, so ProbeWarningModel can take a prefix of it when kOptionMediumFormatOnly is set, and falls back to kWarningDefaultModel or kWarningDefaultMediumModel. kRefusedWithOption0 names the camera DetectAndOpen turns away under kOptionAcceptMode4. Separately, the shooting code keeps kHostCountModels, which is the probe list without the K-M1. These are the same model names carried in parallel arrays, and their relationships exist only in comments. The prefix trick in particular breaks silently if someone reorders the list.

I want one model table, with a trait word per entry (medium format, host count on release, the two warning fallbacks) and a separate name constant for the model refused in mode 4. ProbeWarningModel then walks that table in order, skips entries without the medium-format trait when mediumOnly is set, and asks FirstModelWith for the fallback. OpenCamera asks ModelHas for the medium-format trait, and NeedsHostCountOnRelease becomes a one-line trait query. I prefer this to one shared array per purpose, because that would keep the same parallel lists, only in another file. The probe order is the one thing the table must preserve. The walk returns the first model a camera answers to, so the table has to list the models in the old probe order: the three VMZ models, then K-N1 through K-M1. The old code also stopped after the medium-format prefix, which a trait filter reproduces regardless of where those entries sit.

The text handling tightens at the same time. DetectAndOpen compares info.model with strcmp, which relies on a terminator inside the field. The enumeration path writes a terminator over the last byte before comparing. I'll build a bounded view of each field with BoundedText and compare views, so an unterminated field can't run past its end. The only visible difference is that an exactly full 256-byte name is now compared whole instead of losing its last byte. That lets BoundedLength and CopySdkText leave this file.

SetMediaRecord also leaves this file, along with the kMediaRecord values, the 0x3301/0x3302/0x3327/0x3328 property codes, the open-mode bits and kMaker. It belongs with the capture code. Its lock order must stay the same: connection first, then a device-info copy, with MediaRecordLock innermost. Its K-M1 exception and its busy-counts-as-success return also need to come across unchanged. Its declaration comes out of this header, and the header comment should now describe only the steps that run alone.

Other files have to follow. The property object and any other SetMediaRecord caller need the new header. The shooting code drops its list and uses the shared connection helper, CameraConnected, instead of copying under the locks by hand. The log include here moves from core to base, and the includes gain the SDK code and model headers. <iterator> goes, since std::size is no longer used, and <string_view> comes in. Wherever SetMediaRecord lands still needs a check that the constants it used are reachable there.

Tests should pin down the following. The probe order and both fallbacks, with and without kOptionMediumFormatOnly, should give K-M2 and VMZ 40A when nothing answers. OpenCamera should accept only the three VMZ models in both paths. The refused model should be caught even when its field fills sizeof(info.model) with no terminator. NeedsHostCountOnRelease should be true for exactly the old eight names and false for the K-M1. SetMediaRecord should keep its old results and its 0x3327 save-and-restore.